The main window always opens at a fixed size, whatever the form inside it needs. On a small screen it can run past the edges, and the title bar and menus can end up out of reach. On a large one it shows grey space around the form. The window should fit itself to its form, stay within the screen's available area, and fall back to scrolling when the form is too big.

Today PlaceWindow resizes the frame to kFrameWidth by kFrameHeight, caps it there, and centres a rectangle of that size in the screen's available geometry. It ignores the window decoration, so the title bar can land above the top of the area. It also never looks at how big the view's form actually is. I mean to add a public ShrinkToFitView that the application calls after the first fill and before show. It works out the space taken by the menu bar, toolbar and status bar as the window size minus the scroll area's size. It then asks for the form's size plus the scroll area's frame plus those bars. The request is bounded by the fixed limit and by the available area minus the decoration. The frame is centred, but its left and top edges are clamped so they never go above or to the left of the area. I pull the limit into SizeLimit and the resizing and placement into FitOnScreen, which both placement paths share.

The decoration is unknown until the desktop draws it. So I override showEvent and use a placedWithBorder_ flag to place the window once more after it is first shown. The view also has to shrink its form to the grid's real cells first, otherwise it still asks for the template size. Tests should pin down four things: the window never exceeds the 900 x 650 limit; it shrinks to a smaller form; a form that does not fit scrolls; and on a small screen the frame's top-left stays inside the available area.